Registering the main dialog hands the language and skin lookups raw pointers into the dialog's own fields. Every test that needs a main dialog has to fill in a link struct field by field. Clearing it wipes whatever is registered, even a later dialog that the tests made. The skin dialog tests also pick the converter through the old deliverable switch. I want the dialog's look (language, skin, transparent colours) kept as a plain value the lookups own. A dialog should only unregister itself, and these tests should register and unregister in one line each.

Right now `SetMainDialog` stores a `MainDialogLink` of pointers: the dialog plus `pLanguage`, `pSkin`, `pTransparent` and `pTransparentHigh`. The lookups write through those pointers. The caption-tips test in this file only sets `pDialog`, so the other pointers stay null and the lookups must tolerate that. Teardown calls `SetMainDialog(MainDialogLink())`, which clears unconditionally. The dialog destructors guard this by hand with `GetMainDialog() == this`.

I'll make the look a struct of values with defaults: language 0, skin 1, grey transparent, high end 0. It is stored process-wide and reached by reference, so the lookups record into it and the dialog reads it back. The dialog pointer is kept only to be told apart. Closing clears it only when the pointer matches, which lets the destructors and tests drop their own comparison.

In this file, the converter tests switch from `SetDeliverable(DELIVERABLE_CONVERTER)` to installing the converter's program values. The caption-tips test opens the main dialog with a default look and closes it with the same `&dlg`. I still need to check that the fixture's teardown restores default program values the way the settings-menu fixture does. The converter dialog now copies its member values into the look once, at construction. Any later reads of `m_language` or `m_skin` probably need to go through the look instead, and that needs a look. The tests should pin down that the caption tips still follow each language under the converter. They should also pin down that closing a different dialog leaves the registered one in place.